The per-bar loops of the indicator formulas (DMI, WR, ASI, KDJ, CCI, ATR and their siblings) are supposed to have each formula's calculation compiled into its loop. In practice the compiler may leave the per-bar work as separate calls. That costs speed on long bar histories. The wanted outcome is that every CalcBars loop inlines its whole calculation.

Today most formulas' CalcBars are thin wrappers that hand start and end to the CalcBarsOf template, instantiated with the concrete formula type. The comment above these wrappers says each loop compiles its formula's calculation in. Nothing forces that, though. Whether CalcAt and helpers like MovingAverage, Ref or SetLineValue get inlined into the loop depends on the compiler's heuristics. A large CalcAt, or a deep helper chain, can easily stay an out-of-line call on every bar.

I mark each wrapper with [[gnu::flatten]], which asks GCC and Clang to inline everything reachable from the function body. The same marking goes on the other formula files' CalcBars, including those that use CalcLinesOf and CFmlCR, which first calls AddWindowSums. This is more targeted than marking every helper always_inline, because the helpers stay ordinary functions everywhere else. The cost is larger code for each CalcBars.

Compilers that don't know the attribute should only warn and ignore it, and results must not change. A test should pin down that each formula's output values over a bar range stay exactly the same.